The sources now live in separate core and gui trees, but the failed-save tests still include headers by their old flat paths, such as "app/LicenceWindow.h", "records/LicenceLine.h" and "settings/SettingsDialog.h". As a result the tests no longer build against the new layout. Please point these includes at the new locations.

While in this file, bring it in line with the project's formatter settings, as the other test files are being updated the same way. The test behaviour must stay exactly as it is. This matters because the suite guards how record and settings saves react to injected write faults.

This test file pulls in the window, the settings dialog and the licence line record through paths like "app/LicenceWindow.h" and "records/LicenceLine.h". The record type now sits under core, and the window and dialog sit under gui. The sibling test files are switching to "core/records/LicenceLine.h", "gui/app/LicenceWindow.h" and "gui/settings/SettingsDialog.h", so this one has to follow or it won't compile.

I could instead add each core and gui subfolder as its own include root and leave the short paths alone, but that breaks down. Both trees have a records folder: LicenceLine is under core/records, while SearchDialog is under gui/records. Settings is split the same way. With several roots, a bare "records/..." include would depend on search order. Spelling out the core/ or gui/ prefix keeps every include unambiguous, and it also shows at a glance whether a test touches GUI code. Once the prefixes are in place, I sort that include block alphabetically, putting core before gui and then support/LicenceWindowTest.h, which matches what the formatter expects.

The formatting pass only touches layout. One-line bodies such as init() and Armable() move onto separate lines, and stray blank lines go: one after NamesTheReason and one before the closing brace of the class. The two long absorbed expressions in recordSaveKeepsTheEdit and settingsSaveKeepsTheEdit get rebroken as a single continuation line. I have to be careful there, because that condition decides whether a missing Stop message counts as a legitimate success. Its operands must stay exactly the same: not sticky and calls greater than nth, or the Close step, or the Sync step with nth at least 2. Only the line break may move. Nothing else about the fault arming, the watched save calls or the Chunk and Today constants changes.

No new test is needed. The check is that the suite builds against the new include paths and that recordSaveKeepsTheEdit and settingsSaveKeepsTheEdit still pass across all their data rows with the same outcomes as before. Unchanged results confirm that the reformatting left the logic alone. The build setup probably also needs a look, to make sure the project root, or whatever directory holds core and gui, is on the include path for the test targets.